Every RPC call currently pays fixed costs that are almost never needed. A process-wide mutex is taken twice per call to clear or look up a leftover "arguments could not be encoded" error, even though such errors are rare. This makes calls on unrelated clients contend with each other. The SIGPIPE guard also rewrites the thread's signal mask on the way out even when the caller already had SIGPIPE blocked. The common path should avoid these costs, and the observable behaviour must stay exactly the same. A caller that blocks SIGPIPE itself must keep its mask and any SIGPIPE it already had pending.

Today `NoteEncodeFailure` and `EncodeFailure` lock `gEncodeFailuresLock` on every call. They do this even when `gEncodeFailures` is empty, which is nearly always. `SigpipeGuard` blocks SIGPIPE and records the old mask and whether a SIGPIPE was already pending. On destruction it discards any SIGPIPE the call raised, then calls `pthread_sigmask(SIG_SETMASK, &old_, ...)` unconditionally. When `old_` already contained SIGPIPE, blocking it changed nothing, so that restore is a wasted system call.

For the map, I keep an atomic count of entries beside it. I update it only under the mutex, to `gEncodeFailures.size()`, after each insert attempt and each erase. The lookup and the clearing path load it with acquire and return at once when it is zero. Storing the size instead of incrementing and decrementing keeps the count right when the insert throws or the erase finds nothing. A skipped clear is harmless, because a zero count means no client holds an entry. A client's own earlier failure was recorded by an earlier call on that client, so that call's store is probably ordered before the client's next call by the caller's own sequencing. Dropping the map or using per-client storage would touch more code than this needs.

For the guard, I set `alreadyBlocked_` from `sigismember(&old_, SIGPIPE) == 1` and reuse it for the pending check that already depends on that condition. The destructor skips the restore when it is set. The header gains the member, and its class comment needs a note saying the mask is left alone in that case. The discard logic is unchanged. With SIGPIPE already blocked and one pending before the call, `wasPending_` keeps the caller's signal. Otherwise the one the call raised is consumed.

A test should block SIGPIPE in the caller and make calls fail on a dead connection. It should check that the mask still holds SIGPIPE and that nothing is pending. Then it raises the caller's own SIGPIPE, repeats the calls, and checks that the signal is still pending. At the end it drains the signal and restores the mask. Helpers for "calls fail" and "mask and pending state" also shorten the existing closed-connection test.